Several engine test files each keep their own private copy of the same small test helpers. One makes an impulse signal, another measures the largest step between neighbouring samples when checking for clicks. The copies have already drifted: one uses size_t bounds, another int bounds. The shared engine test support header should offer one copy of each, so every test measures clicks and builds impulses the same way.

Right now the delay engine tests define a file-local impulse helper that puts a half-scale value at a given index. The pitch shifter tests and the dual-engine tests each define their own step-measuring helper. The pitch shifter version takes size_t bounds and the other takes int bounds. I want both helpers in the shared support header, inline, next to firstAbove and allFinite, so the local copies can go.

I'm choosing int bounds for the shared step helper. The other tests already do index arithmetic in ints, and with size_t a subtraction such as switchBack - 48 would wrap if it went below zero. So the pitch shifter test needs to cast out.size() to int and call the namespaced version. The lower bound is clamped to 1 so the i - 1 read stays in range, which needs std::max and the algorithm include. The impulse default stays at 0.5 because the loop's soft clip starts at 0.8. The delay tests need their local copy removed, along with their local EngineRig, and their behaviour should stay exactly the same. The existing click and echo tests should keep passing unchanged.